Through an RFC 2217 gateway, flushing the port's input only clears what has already arrived locally. Bytes the gateway has taken from the line but not yet sent survive the flush and corrupt the next exchange. A flush should clear the gateway's buffer too.

The gateway test also fails intermittently. ser2net hands the line to one connection at a time and frees it only a moment after the last one closes, so a cold start right after a previous connection can be refused.

PortFlushInput currently asks the platform for the queue counts and drains what sits in the local input queue. The gateway's own buffer is never touched, so stale line data can reach us after the flush. The cleanest place to fix this is in the backend. I'll give PortBackend an optional PurgeInput slot, null by default so other backends need no change. PlatPurgeInput calls it, or reports true when the slot is null. The gateway backend sends the RFC 2217 purge-data subcommand, asking the gateway to discard received data. For a raw gateway, or one with no socket, it just returns true. PortFlushInput calls the purge first and ignores a refusal, then drains locally as before.

In the gateway test, ser2net releases the line a little after the previous connection closes, so a ColdStart can fail briefly. I'll try it up to 20 times, sleeping 100 ms between tries, and assert on the last result. A further test could check that a flush after stale gateway data leaves nothing to read.